Logo placement assumes a square symbol: it takes one side length and centres the logo and clears cells as if width and height were equal. Now that the project also draws rectangular symbols such as rMQR, a logo must be centred and bounded on each axis separately. Otherwise it lands wrong and the cleared cells can run past the symbol's real height.

Today PlaceLogo takes a single symbolSize. It scales the logo width from it, centres both x and y against it, and clamps the high edge of the cleared cell range to it on both axes. For a rectangular map this centres the logo vertically against the width, not the height. The clamp also lets cellY1 go past the last row. Since SymbolMap now carries width and height in place of size, the natural fix is to pass both. The logo's percent stays a share of the width, and the height follows from the aspect. Each axis is centred against its own extent, and the high clamp takes its own end, so the clamping lambda gains an end parameter. The low clamp at 0 is unchanged.

The header comment needs to say the symbol is width by height and that the cleared cells stay within the symbol. Callers in LargestLogoPercent and CheckLogo switch to map.width and map.height. A test should pin down the placement on a non-square map: vertical centring against the height, and cellY1 never exceeding the height.